The main window's call list offers no way to find a call: there is no search field and no quick way to narrow the list, for example to calls with a message or to one monitored MSN. Users want to type and see matching rows at once, reach the field with Ctrl+F and clear it with Esc, without losing any toolbar buttons.

Today MainWindow holds the toolbar, the separator, the group boxes, the fields and the status parts; nothing filters the call list. The right end of the toolbar's row is free, so I want the search bar placed there over the client area, not added as toolbar actions. That keeps the toolbar at its 16 positions. The header needs a forward declaration, a member, and a searchBar() accessor so tests can reach the bar's field and quick filter combo. LayoutChildren has to keep the bar pinned to the right edge on resize instead of stretching it the way it stretches the toolbar. A window-wide QShortcut on QKeySequence::Find focuses the field.

StateReport should state the active filter text and quick-filter data, plus the count of all rows, but only while the model is filtered. The test should cover several things. The placeholder and quick-filter entries, including "MSN 4711", should appear. Typing should narrow the rows step by step. The report lines should be correct. Esc should restore all rows. The "with a message" filter should empty the list, and the toolbar should still have 16 actions.